When a model file's embedding matrix claims a shape far larger than the bytes it carries, decoding still allocates a zero-filled vector of the claimed element count before failing. Huge claimed sizes should not trigger giant allocations. A truncated or corrupt file should fail cleanly and cheaply.

Today, when the byte count doesn't match n times sizeof(T), FillVectorFromDataBytesInLittleEndian logs the mismatch and assigns n zeros to the output (or zero if n is negative), then returns false. The caller treats false as failure and never reads those zeros. The element count comes straight from the file's claimed shape, so rows times columns in the billions makes us allocate and zero-fill gigabytes just to report an error.

I could drop the fill entirely. Instead I keep it, but only when n is non-negative and no larger than bytes.size(), since that bounds the allocation by data we actually hold. Otherwise the vector ends up empty. The return value and the log text stay as they are. A test should give a quantized embedding with a 2000000000 by 2000000000 shape and four bytes of data. It should check that decoding is refused with "Problem decoding quant_weights for embeddings #0" and no huge allocation.